The scripted dialog helper used in tests answers dialogs without any window showing, so a test cannot catch bugs where a real modal dialog takes activation away from the program's windows. For example, the players window should not remain active after an import is cancelled or fails. Tests should be able to opt into that real-dialog behaviour.

Today ScriptedDialogs::take just pops the next expected entry for the dialog kind, or fails the test, and returns the scripted answer. Nothing in it opens a window, so focus and activation never move. A real file dialog or message box does take activation away from the program's windows, and bugs in what gets reactivated afterwards go unnoticed under the script. I want an opt-in switch, modal(bool), that returns the helper so calls can be chained. When it is on, each take first runs a private standIn(): a real QDialog parented to the MdiFrame instance, which exec() opens and a zero-delay single-shot timer accepts.

Keeping it off by default leaves existing tests untouched and avoids the cost of running a nested event loop in every one. The new import test should turn it on. It then pins down two things. After a failed or cancelled import, the marks and score typed on screen and in the sheet are unchanged. LastPlayer also stays the same.